When a conversion of a Python value runs user code, such as a list element's `__float__`, an interrupt or exit raised inside it gets swallowed. A Ctrl-C or SystemExit is cleared as a failed probe, or becomes a ValueError about the column. Only errors deriving from Exception should be cleared or wrapped. KeyboardInterrupt, SystemExit, GeneratorExit and panics must reach the caller unchanged, so a user can actually stop a long conversion.

Today the converters call PyErr_Clear whenever a probe fails. This happens in converts_to_i64 and converts_to_f64, when acquiring a buffer, in the ndarray_type lookup, and on the length hint in extract_vec. The column code has its own raise_wrapped, which fetches any pending error and rewraps it as a ValueError. Neither path checks what kind of error is pending, so a BaseException-only error is treated like an ordinary conversion failure. My plan is to put one shared policy in this header and have every converter use it instead of clearing or catching on its own. pending_error_is_ordinary tests the pending error against PyExc_Exception. clear_probe_error clears an ordinary error and rethrows anything else as ErrorAlreadySet. raise_wrapped_error builds `type(prefix + "Qualname: text")` with the original set as __cause__, and leaves a non-ordinary error pending. A wrap_errors template catches both ErrorAlreadySet and nb::python_error, restores the error of a python_error, then wraps it. With that in place, the column-specific raise_wrapped can become a call through it.

Rendering the message calls __qualname__ and str(), and either of those can raise too. Those secondary failures also have to go through clear_probe_error rather than a bare clear. In ndarray_type, a non-type attribute leaves no error pending, so only a null result should be cleared. Tests should pin down three things. A KeyboardInterrupt from `__float__` or `__index__` in a list passes through unchanged. An ordinary ValueError gets wrapped with its cause kept. A failing `__len__` raising KeyboardInterrupt is not swallowed.